The end-to-end test helpers can only report a window's height. Tests that need to check where a window sits on the desktop, and how big it is, have no way to ask. The height the helpers do report comes from xdotool, which reports the position wrongly under a reparenting window manager. The helpers need to give a reliable position and size for a window's own area, and the result should be printable in test failure messages.

Right now windowHeight runs "xdotool getwindowgeometry --shell" and picks the number after "HEIGHT=". That works for the height. But if I reused it for position, xdotool's X and Y count a reparenting window manager's frame twice, so the coordinates would be off. xwininfo -id gives the window's own absolute upper-left X and Y plus Width and Height. I'll parse that output instead, with a small lookup that finds each label and atoi's what follows it. A missing label yields 0, and stderr goes to /dev/null, so a window that cannot be read comes back as an all-zero geometry rather than failing. That matches the old zero fallback.

I'll return a WindowGeometry struct with a defaulted operator== so tests can compare geometries directly. It also gets an operator<< in the familiar WxH+X+Y form so gtest can print mismatches, which means including <ostream>. windowHeight then just delegates, so there is a single parser and callers of it keep their behaviour. The geometry is the client area without the frame, and I'll say so in the comment. Tests built on this should pin down that a window's reported position matches where it was placed, independent of frame decoration.